Days can now carry a "disturbed temperature" flag, and the calendar can draw a mark for it. Unlike sex, notes, pills and mood, though, there is no display setting for this mark, so users cannot hide it. I want a user preference that turns the disturbed mark on or off in the calendar. It should be on by default, saved and restored with the other options, and it should appear in the tests that check option defaults, save order, round-tripping and failure counts. That way the new setting behaves like every other day-mark toggle.

The options manager has one display toggle per day mark: showSex, showNote, showPill and showMood all default to true. Load reads each one with PlainBool, Save writes each one with Bool, and the order is fixed. The day-cell decision checks these flags before it lights up a mark. The disturbed-temperature flag on a Day has no matching toggle yet. I am adding showDisturbed as a bool that defaults to true, placed right after showMood. Load and Save read and write it next to the other mark toggles. DecideDayCellLook then sets look.disturbed only when the option is on, a day exists and the day is flagged.

Putting it directly after showMood in the save sequence keeps the mark toggles together. It also means a store that has no showDisturbed value yet probably just leaves the default of true in place, so existing users see the mark without any migration. I am not folding it into an existing flag such as showMood. The mark means something different, and the other marks already get their own switches.

This file is the options manager test suite. Several tests hard-code the set of settings, and each needs updating. The empty-store test checks defaults, so showDisturbed joins the group of marks that default on. The save-order test compares WriteOrder against an exact list of names. "showDisturbed" has to go between "showMood" and "userLogins", because that is exactly where Save now writes it. If the list is wrong by even one entry, the test fails, which is the point: it pins where the key goes. The notDwords set stays as it is, because the new value is a plain bool and should be written with the same type and width as the other toggles.

The round-trip test sets every mark toggle to the value opposite its default and checks that it survives a Save and Load. I am adding showDisturbed to the group set to false and to the assertion that all of them come back false. Without that, a Load that skipped the key would go unnoticed, since the default is true.

The failed-writes test counts one failure per write. It goes from 41 to 42, and the comment changes to 41 settings plus the Run value. This test catches a setting that is added to the struct but never actually written.

Outside this file, the day-cell tests need AllShowsOff to clear showDisturbed as well. They also need cases showing that the mark appears for any day class and cell width while the option is on, that it is absent for an unflagged day, and that it is hidden when the option is off. The pane-text tests gain coverage for the disturbed line. Any options dialog that exposes the mark toggles probably needs a control for the new one too, and I still need to check where that dialog lives.